On X11 the hive window is still painted through Qt's backing store. That adds overhead and stops the program from using the X11 shared-memory drawing path it already supports. On X11 the hive should draw its window directly. Other platforms should keep working as they do now.

Right now main builds the Hive from the random source, the fault report and the filled size only. Every frame therefore goes through Qt's normal painting. The code already includes the mit_shm X11 helper, so there is a faster X11 route the hive does not use yet. What I need is a per-display drawing object that exists only when we are actually running under X11. I'll give it a factory, X11Canvas::ForThisDisplay(), that returns an empty unique_ptr on other platforms. Hive then takes a nullable pointer to it and falls back to the backing store when the pointer is null. That is better than a compile-time switch, because one binary can run under X11 or another Qt platform, and only the runtime platform tells us which.

The canvas must outlive the hive. I declare it before the Hive in main so it is destroyed after the hive. The Hive constructor and its painting code need the new parameter, and the window probably has to stop Qt from painting over what we draw. Tests should cover two things: with a null canvas, behaviour stays the same as today. When the display is not X11, the factory returns null without failing.